The macOS icon corpus tests have more ceremony than they need. The only known way Pillow reads a corpus picture differently is described by a one-entry table with a lookup helper and a traced reason, as if more entries were expected. Separately, one test loads every corpus file to count pictures per image element, and another loads every file again to round-trip it through the writer. I want the Pillow exception stated plainly, and the load check and the round-trip check done in a single pass over the files, with no loss of coverage.

Right now the corpus test keeps a `PillowDifference` struct holding a file, an element and a reason. There is a `kPillowDifferences` array with exactly one entry: the `ic11` element of `macIconPack__icons_Gemini_2.icns`. `pillowDifference` walks that array and compares the filename and the element code. `PicturesEqualPillows` calls it, puts the reason in a `SCOPED_TRACE`, and then checks two things: our RGBA differs from Pillow's, and the two agree once both are forced opaque. A table built for many entries that holds one case adds nothing.

I plan to replace the struct, the array and the lookup with a single predicate, `pillowDropsAlpha(file, element)`. It compares the filename and the code directly. The explanation moves into a comment above it: a palette PNG with a transparency chunk, where Pillow returns the palette picture without the chunk, so every pixel shows opaque, while the colours agree and Pictra keeps the alpha. The branch inside `PicturesEqualPillows` stays the same apart from losing the trace. It still asserts `EXPECT_NE` on the raw bytes and zero differing pixels after `opaque`. That keeps the check sharp. If Pillow ever starts honouring the chunk, the `EXPECT_NE` fails and tells us the exception is no longer needed. Losing the trace text is acceptable because a failure of the opaque comparison already streams the code, and the comment explains why.

`EveryFileLoadsWithAPicturePerImageElement` and `EveryFileComesBackThroughTheWriter` both loop over `corpusFiles()` and both call `picturesOf(file)`. I plan to merge them into `EveryFileLoadsAndComesBackThroughTheWriter`. The merged test keeps `ASSERT_GE(files.size(), 70u)` so a shrunken corpus cannot pass quietly. Inside the loop, after fetching `before`, it counts the elements from `icnsElements(readFile(file))` that satisfy `makesPicture` and expects that count to equal `before.size()`. Then it carries on with the writer round trip as before.

One thing drops out of the merge: the old test's `ASSERT_FALSE(pictures.empty())`. The writer half likely covers it in practice, since it compares each reloaded picture against the originals. Still, the count equality only guarantees a non-empty list if every corpus file has at least one picture-making element. I'd rather check that the round-trip portion fails on an empty picture list before relying on it. The count uses `EXPECT_EQ`, not `ASSERT_EQ`. A mismatch is therefore reported and the round trip still runs for that file, which gives more information from one failing run.

Nearby files are being trimmed in the same spirit, and I keep the edits consistent with them. The interop test drops its `sizeName` helper and an in-line read-back loop. The channel test drops `MacPalettes.FixedColours`. The plain file test folds two 4-bit mask cases into one and checks the header length through `withField`. None of these touch this file's helpers. I should still confirm that `PillowDifference` and `pillowDifference` are not referenced anywhere else.

What the tests must still pin down is unchanged. Every corpus picture matches Pillow's exactly, except `ic11` in that one file, where it differs only in alpha. Every file yields one picture per image element. Every file round-trips through the "MACOS" writer to the first picture of each size and depth. After the edit I'll run the corpus suite to confirm the merged test covers both halves for all files.